When a networked game stalls waiting for the partner, the shell draws the waiting line directly on the window's front buffer. On some setups, such as software rendering where the front buffer is the driver's own copy, this leaves the rest of the window blank or stale instead of the last picture. The waiting frame should keep showing the last picture. The reason should sit on a clean, dark band of its own across the window over the first text line. A test should read the front buffer back and confirm both the picture and the band.

Today WaitForPartner switches drawing to GL_FRONT. It scissors a rectangle sized from TextCharWidth times the longer of the new and previously shown line. It clears that rectangle and draws the line. Everything else on the front buffer is assumed to still hold the last swapped picture. That assumption breaks where the front buffer is the driver's own copy, as with software rendering: drawing only a small patch on the front leaves nothing else visible. The character-width estimate is also fragile, since it only needs to cover the line before.

The back buffer still holds the last picture. Where a swap flips buffers it holds the one before, which is close enough. So I copy it to the front with glCopyPixels, reading GL_BACK and drawing to GL_FRONT. Projection and modelview are reset to identity so that glRasterPos2f(-1, -1) lands at the window's lower left corner. Texturing, blending and depth testing are disabled under a pushed GL_ENABLE_BIT so they don't disturb the copy. I could instead re-render the scene, but that would step or draw state the waiting frame shouldn't touch. After the copy I clear a band spanning the full window width over the first text line, then draw the line. A full-width band removes the need for TextCharWidth, so that constant goes. glPopAttrib restores the scissor and other enable state instead of a separate glDisable.

The band's vertical extent has to cover Test::FirstTextLine with some margin. I scissor from a quarter step below the line, with height TextLineStep plus a quarter step. The matrix stacks must be popped back to MODELVIEW afterwards so later frames are unaffected.

The test clears to green and displays once. It then installs a held Lockstep as the input source and displays twice with a 300 ms sleep between, expecting only one scene step. Then it reads GL_FRONT. The centre and the bottom right corner should still be green, showing the copied picture. A row four pixels above FirstTextLine should be mostly dark but have some lit pixels from the letters: more than zero but under a quarter of the width.